When someone presses "Save workspace" from the keyboard (Tab to it, then Space), the button disables itself while the capture runs. The draft is then reviewed in a separate sheet window. When the button is enabled again, and again after the review ends, focus returns to it with no focus ring. The person can't see where focus is, and the next Tab moves on from a button that looked unfocused. A keyboard press should keep the ring visible through the whole sequence. A mouse click should still show no ring.

The button takes the capture and goes disabled while model->capturing() is true. Disabling a focused item probably drops its active focus, or at least resets the focus reason. When it comes back, Qt Quick Controls compute visualFocus from the focus reason, and the reason is no longer Tab or Backtab. The same likely happens when the review sheet takes window activation and the main window is reactivated afterwards: activation focus arrives as ActiveWindowFocusReason. So the ring disappears even though focus lands on the right item.

My plan is to remember how the button was last pressed, keyboard or mouse, at the moment it starts the capture. When focus or enabled state comes back, I restore focus with a matching reason. That way visualFocus follows what the user actually did. Forcing the ring on unconditionally would be simpler, but it would wrongly show a ring after a click. Leaving the button enabled during capture would avoid the problem, but the disabled state matters because it prevents a second capture. The QML around saveButton, and possibly the place where the review sheet closes, still needs a look to find where focus is handed back.

The test should cover both Tab-plus-Space and a click, in that order within the same window. It must therefore check that a keyboard press and a later click don't leak state into each other. After the capture produces a draft, I check that activeFocusItem is the save button and that visualFocus equals whether the keyboard was used. I check it again after a real second QQuickWindow is shown, activated and closed, with discardDraft called, and the main window reactivated. Finally, a Tab from the restored button must reach mainMenuButton, which shows that the tab chain continues from the right place.